A frame cache that is full evicts the frame farthest from the play position, counting behind and ahead equally. A deck playing one way therefore keeps about half the cache behind it. With 16 entries it holds 8 frames it has already passed and drops frames its decoder just produced ahead, which sends the decoder back to decode them again. The cache should mostly keep frames in the direction the deck moves.

Today FindVictim takes the farthest frame backward (da) and the farthest frame forward (db) on the ring, counts each distance, and evicts whichever is farther. The only direction-aware step is the tie-break, which uses swing_.LastDirection(). A swinging deck is then handled by GetKeptSpan. Counting both directions the same is the cause of the problem. I plan to weight the trailing side by a constant factor, kTrailWeight = 4, declared in the header. For a deck moving forward I multiply da; for one moving backward I multiply db. A few frames still stay behind for jitter or a turn. I don't want to drop the trailing side entirely, because a reversal would then find nothing cached.

The weighting must not apply while the deck is swinging, since the kept span already governs that case. So I call GetKeptSpan once, before the comparison, and reuse its result. When the direction is not known, the behaviour stays as before. A test should check forward and backward rows on both sides of the 4× threshold, for example 12 ahead against 3 behind with a forward deck, and a row with unknown direction. The class comment needs updating as well.